The host interfaces the dialogs depend on use mismatched accessor names. Some call it `JobSettings()`, others `Settings()`. Folder access is sometimes a `Folders()` struct and sometimes a direct call. Store and save calls are named differently too. I want one consistent naming across the host interfaces so the dialogs read uniformly and are easier to maintain.

Today the stakeout dialog gets its general settings through `host_.JobSettings()` in two places. One is in `Guide`, where it becomes the `job` reference. The other is in `ShowTexts`, where it feeds `SolutionOverLimits` for the solution readout. The host interface is being renamed so that settings come from `Settings()`, point files from `PointFileName()`, and saves from `SaveSettings`/`SaveCoordParams`. After that, these call sites no longer compile. The fix here is a pure rename of both calls to `host_.Settings()`. The returned `GeneralSettingsBlock` reference and its meaning stay the same.

I could keep `JobSettings()` as an alias, but that would leave two names for one thing, which is the inconsistency being removed. Other implementers and dialogs need the same rename, including the line stake, calibration, wizard and test host. Fakes are affected as well. One fake's `PointFileName()` now returns just `road.xyh` instead of a full path, so callers that expected a path probably need a look. Tests should confirm the stakeout readouts and the over-limit flag behave as before.